The New Project and Save As dialogs are hard to use. Pressing Return while typing a name, or while picking a folder in the list, can close the dialog before the user means to. A name that is refused closes the dialog too, so the user has to start over. A last location that no longer exists opens as an empty list with no way out. Wanted: only OK closes the dialog. Return in the folder list opens that folder. A refused name gets one message and the dialog stays open for a fix. A missing last location opens on the home folder, and Cancel restores the old location.

Today CNewProjectDlg's showEvent lists g_strLastDir as it is, with the comment that a location that has gone stays shown and the command then reports it. The checks on the name and the location appear to run in the command after the dialog has returned. So a refusal such as "Invalid project name" or "Project path cannot be found" comes after the dialog has already closed, and the user loses what they typed. The existing test depends on this: it sets g_strLastDir to a missing folder before opening the dialog and expects the command to report it.

I am moving those checks into the dialog's accept path: the location must exist, the name must be valid, and the user confirms an overwrite. A refusal is then reported while the dialog is still up, and the dialog stays open. The dialog also gains a Save As mode, because Save As refuses a leading "." and New Project does not. I prefer this to re-running the dialog from the command in a loop. A loop would show the dialog a second time, and TDialogScript would then count two runs. Doing the checks inside the dialog keeps it a single dialog that the user corrects in place.

For a location that has gone, the dialog should open on the home folder, with a trailing '/' added when vx::HomeFolder lacks one. That should change only what the dialog shows. g_strLastDir must not change until the user accepts, so Cancel leaves it as it was. A separate case remains: the location disappears while the dialog is open. The accept-time check still reports "Project path cannot be found" and keeps the open project. I am rewriting the existing test so it sets g_strLastDir from inside the script, because the old setup now opens on home and would no longer hit that message.

Key handling is the other half. Return in NameEdit must not trigger the default button. Return in FolderList must open the selected folder and update LocationEdit, not accept. The dialog probably needs a key filter for this, and it should let the OK button still work with a mouse click.

The new test drives both commands through the same script. It types a bad name, presses Return in the name, then presses Return on "[exams]" in the list, clicks OK, fixes the name and clicks OK again. For New Project it checks several things: the dialog is still visible after each Return and after the refusal; the location reads root + "/exams/"; there is exactly one run and the single message "Invalid project name"; the project lands at exams/study/study.tpj; and the root holds only one entry. For Save As, "a/b" becomes ".hidden". The dialog now opens in exams, where no "[exams]" item exists, so the list step is skipped and afterListReturn goes unchecked there. The test then expects exams/copy/copy.tpj on disk.

The last block sets g_strLastDir to a folder that does not exist. It checks that both LocationEdit and FolderList()->Folder() show home, then rejects the dialog and checks that g_strLastDir is back to the missing folder. I must make sure the tests have access to NameEdit, FolderList, LocationEdit and Buttons, and they need the QDialogButtonBox, QListWidget and QPushButton includes. I also need QApplication::setActiveWindow and setFocus so the key clicks reach the right widget.